Ordering a large word table by word is slow, and so is everything after it: the key sort, the filters and the listing. Once the entries are in word order, their word bytes still sit wherever they were first stored, so each later pass jumps through memory far larger than the caches. Reordering entries in place is also slow on big tables. After ordering by word, both the entries and the word text they point to should lie in that order. Reordering should be fast. Peak memory on a million-word table should not grow because of this.

Today `OrderByWord` fills `PrefixRecord`s keyed by each word's packed ranks, holding the index `i - 1`. It sorts them with `SortByPrefix`, falling back to `cp1252::Compare` on ties of the prefix, and turns the result into an `order` vector. Then it calls `Permute(1, order)`. `Permute` walks the permutation cycle by cycle through one spare entry. It marks finished places with `kDone` in `order` itself, so the caller's span is used up. Only the `WordEntry` structs move. The `strWord` views still point into the blocks in the order the words were first added.

I see two costs. The cycle walk is a chain of dependent loads: each step has to wait for `order[to]` and `base[from]` before it can go on. On a table bigger than the caches, that means one miss after another. The second cost is worse. Every later pass reads the entries in order but dereferences `strWord` all over the heap, so even a sequential scan behaves like random access.

For `OrderByWord` I want to copy both the entries and their text into a fresh `WordTable` in sorted order, then move it over `*this`. I sum the word lengths while filling the records, so the new table's `nextBlock_` can start near the right size, clamped between `kFirstBlock` and `kLargestBlock`. Each copied entry gets its word through `Keep`. The reads from the old table are independent, so the processor can overlap them. Permuting in place could not relocate the text anyway. Because the records now hold the real entry index `i`, the comparator can read `entries_[a]` directly, with no offset base pointer. The new table's entry 0 comes from its constructor, so I only append entries 1 onward. The index slots held entry numbers, and the old reordering already made them stale. I still need to check that nothing looks words up after `OrderByWord`, because the copied table's index is not refilled.

Memory is the catch: the old entries and blocks, the new ones and `order` are all alive at once. So I free `records` for real with a swap, not by assigning `{}`, and I do the same for `order` before the move. Under glibc I call `malloc_trim(0)` so the sort's freed buffers go back to the system before the copy starts. By the figures in my comment, that brings a million words down to 84 MiB at peak from 105.

`Permute` stays for `SortWordTable`, but it becomes a gather into a reserved vector followed by a `std::copy` back. Its span becomes `const std::uint32_t`, and the header comment must no longer say it uses up `order` or works in place. It now allocates a copy of the range, which I accept for the speed. In the sorting code, freeing `records` and `place` should also use swap. Its "already ascending" check can compare the keys directly, alternating two buffers so the previous key stays valid, and take a fast path for words that are their own sort key.

Tests should pin down that `OrderByWord` produces the same entry order and the same words and counts as before, including for a table with only entry 0 and with one word. They should also check that the views point at valid text after the move. For `Permute`, the identity order, a single long cycle and several disjoint cycles must each give entry `first + order[k]` at `first + k`, with entries outside the range untouched.